The winsim machine has only its fixed drives, C: and Z:. Users need a command that adds another drive letter, for example "winsim drive add d:", and a way to list the drives, so programs that expect a D: drive can run. Bad letters, Z, and missing arguments should fail as usage errors.

The machine command tests show that the command-line tool already reports its root folder and its missing-root state. C: maps to a folder under the machine root, and Z: maps to the host's /. Nothing lets a user add a further drive letter. I want a "drive" subcommand with "add" and "list". Adding a letter should create a folder named after the upper-case letter under the machine root, so "d:" and "D" both become D. The listing should print each letter, two spaces, then the host path, so a test can match C:, D: and Z: lines exactly.

Path resolution probably has to learn the extra drives, not only C and Z, so that a file planted at D:\Data\x.txt can be read back case-insensitively through d:\data\X.TXT. I want the test to pin the failure cases too. Re-adding Z, giving a digit, giving no letter, or giving no action should each exit with status 2, which keeps them apart from the status 1 used for a missing root.